When a gradient fill is printed in bands (the print dialog's row-by-row mode), every strip ends up as its own picture on the PDF page. The page's reserved-bytes budget does not count those strips, so banded pages can grow past the printed page's room unchecked. Reserve what each strip costs.

Today TFillData::PaintBanded takes the region's bounding box and intersects the region with any existing clip. Before that intersection it clears the clip, and it then lays the bitmap snapshot through the region with LayBitmapThroughRegion. Nothing tells the printed-page accounting about this. The PDF writer keeps a placement record for each strip until the page ends, covering where the picture goes and how large it is drawn. So on a printer canvas, cost grows with the number of rectangles in the clipped region. I'll reserve a fixed per-strip size, about 80 bytes, times Rgn.ToQRegion().rectCount(), and only when IsPrinter(C). The count has to be taken after the combine with the old clip, since that is the region actually painted. Screen painting stays unaffected.

The test that compares reservations with the real PDF page content needs banded cases. Diamonds are a good fit because each row of their region becomes its own strip, whereas boxes would collapse into one rectangle. The cases should cover radial and linear at 256 colours with scanline printing on. The content extraction should also pick page streams by their leading "/GSa gs" instead of by path operators, because image-only strip content may contain no " m" or " l" at all.